Adding a class to a school and printing the school's text can take a long time for a large class or a large school. Once either has started, a caller cannot stop it. From Python this means Ctrl-C or a signal handler is ignored until the work is finished. We want both operations to be stoppable when an interruption asks for it. A stopped add must leave the school exactly as it was. Stopping must never happen, and the interruption must never be asked, while a teacher or class record is locked, because a Python handler running then could deadlock on that lock.

Today `School::add_class` does eight things. It copies the class into a `ClassRef`, reserves one more slot in `class_list`, and runs `append_absent_lessons` over every `PeriodEntry` of the copy. It then makes room in the generation space and in the teacher list's sort. If any of that throws, it takes back the appended lessons, the lesson texts and the `absent_lesson_without_code` flag. Only after all of it succeeds does it push the class and re-sort the teachers. `printed_text` builds three `DebugWriter`s: teachers, classes, and the subject table. None of this work ever pauses to see whether the caller wants to stop, so a class of tens of thousands of entries runs to completion.

I plan to thread an `InterruptionCheck` through both paths. Entry loops get a step count, and on a stop they return `interrupted()`. Asking the check for every single entry would cost too much, so I walk the entries in blocks of 1024 and count a block's worth of steps before each block. That question comes before any `entry.teacher.lock()`, so no record is held when the interruption is asked. The plain copy of the class is chunked the same way. A class of up to one block is copied in one go, and its step is counted afterwards. `append_absent_lessons` then returns false when stopped.

Rollback needs care. The existing take-back already restores the lessons, the texts and the flag. `code_for` can also mint new period codes while lessons are appended, so a stopped or failed add would leave codes behind. I record `period_codes_made()` beforehand and call `forget_period_codes_from` in the same noexcept take-back. A single lambda serves both the stop and the exception path. After the append I make one more check with `check.ask_once_more()`, so that a stop arriving at the end still leaves the school untouched. Past that point I reserve room, build the `ClassRef` from the moved copy and push it. The class is copied before anything in the school changes, so a stop during the copy needs no rollback. The existing `add_class(const Class&)` stays as it is for callers, running with a check that is never stopped. A new overload taking an `Interruption&` returns `Result<Done>`.

For printing, I move the body into a helper that takes the check. Each `DebugWriter` gets the check too, and the teacher and class loops ask `stop_here()` before describing each record, which is again outside any lock. `SubjectTable::build` gets the check as well, and I test `check.stopped()` before putting the text together. The old `printed_text` unwraps the result of a never-stopping run. I still need to confirm that `DebugWriter`, `SubjectTable::build`, `TeacherList` and `PeriodCodes` actually support these parameters and calls, since each lives elsewhere. `generate_substitutions` gets the same treatment in its own file.

There are edge cases. An empty class asks nothing during the block loop but still gets the final `ask_once_more`. A class of exactly 1024 entries takes the one-go copy path. `std::bad_alloc` must still propagate, and the school must be left as it was.

A test should build a school large enough that one operation asks more than once: a few hundred teachers with tens of thousands of entries. It should use a scripted interruption that says stop on a chosen question and counts how many questions arrive while any teacher or class handle is locked. It should check that each operation returns `interrupted` when stopped on a chosen question (the second, for example), that no question came under a lock, and that after a stopped add the school prints the same as an untouched twin school, with the timing line left out of the comparison.